Playback timing follows the wall clock alone, so it drifts away from the sound the user actually hears. A sound output that starts late, a device that runs slightly fast or slow, or sound held back while playing at a changed speed all leave pictures leading or trailing the audio. The stream clock should follow the media time being heard once it strays beyond a small tolerance, leave small jitter alone, ignore the sound while paused, and start afresh after a seek. This must hold across playback-rate changes, where one second of output covers more or less than one second of media.

Right now StreamClock advances from a base media time and a base wall time taken from its time source, rebased only on Start, SetTime, SetRate and pause. The sound renderer reads Now() and Rate() to decide how far ahead it is and when to drop late samples. It uses the output's Delay() to work out how much is queued, but nothing flows back into the clock. So whatever the output really does, the clock keeps its own pace. The queued-ahead figure also leaves out sound the tempo filter holds back, because it counts only the output's Delay().

To correct the clock I need the media time that is audible at this moment. The output tells me how many frames it still holds, and I have to turn that into media time. That mapping is not linear once the rate changes: at 2.0 each output frame covers twice as much media as at 1.0, and a rate switch can leave frames of both speeds queued together. So I'll keep a small timeline of written blocks, each with a frame count and a media start and end, and read it backwards from the end by the queued frame count. Using the current rate with a single end point, as the ahead calculation does, would give the wrong answer right after every rate change.

On the clock side, rebasing on every report would make video jitter, because writes arrive in coarse chunks. Instead FollowSound checks a tolerance band around Now() and rebases only when the heard time falls strictly outside it, with both edges counting as inside. A rebase sets the base to the heard time at the current wall time, so the clock then runs on at its current rate. It also bumps the generation and notifies waiters, because a WaitUntil caller must wake when the clock jumps. When the clock is not running it returns false, so a paused clock never moves.

For the timeline: with nothing written there is no answer, which is also the state after Clear. A zero or negative queued count means everything has been heard. A fraction of a frame interpolates within its block. If more is queued than the kept history covers, I extrapolate at the pace of the oldest kept block, which can give a media time earlier than the first block. History is capped in frames so it cannot grow without bound.

In the renderer, Flush must clear the timeline and mark the written end as unknown so a seek does not report stale times. PlaySample passes the rate and a start time to Write: the sample start at rate 1.0, and at other rates the start of the first tempo block after the filter is set up. Later tempo blocks follow on from what was already written. Write appends each chunk the output actually takes and then reports what is heard. The ahead figure should also add the tempo filter's backlog, fedEnd_ minus writtenEnd_. ReportHeard probably turns Delay() into frames at outputRate_ and calls FollowSound; that still needs a look.

The tests should walk the clock through a sequence of steps: a few milliseconds off, exactly at the tolerance edge, a late sink pulling the clock back and back again, sound ahead moving it forward, a rebase at 2.0 followed by double-speed running, and a paused clock ignoring the sound. The WaitUntil table gains a case where FollowSound releases the waiter. For the timeline, the tests cover partial blocks across both speeds, the negative and beyond-history counts, the sub-frame rounding that gives 299, Clear, and a capped history that still extrapolates at the oldest kept pace.